The admin tool has no way to see who is where right now. An operator looking after a site wants a roll read from the movement log. Per facility, or for one named facility, it should show inmates in custody, where each one is, who is en route and who is unaccounted for. It should work from the command line, with JSON output for programs. An unknown facility should be a clear error, not an empty report.

SiteAdmin can already manage location rules and the default transit minutes on the Cfg database, and locations() gives me the site's location layout. Nothing yet joins that layout with the custody data in the Jail database. I'll add a const roll(facility, moment) method. It reads the site locations, opens Jail, and pulls custody rows through a roll reader filtered by the optional facility. It then asks the roll code which facilities exist, drawing on both the site configuration and the custody rows. That way a facility that only a booking names still gets a roll. The per-facility counting stays in roll::computeRoll, so SiteAdmin only orchestrates.

When a facility is given but is not in that combined list, I throw an Exception. The message says that CFGFACI has no such FACILITYID and that no booking in custody names it. With no facility, every facility gets one Roll. The header documents the throw. The CLI command, the text/JSON report and a FromDatabase helper on SqlConnection for reading dates also change. Tests should pin the unknown-facility error, the filtering to one facility, and the case where a facility is known only from bookings.